When SDL's Wayland connection fails because a request made by an event handler finds no room, the program can still spin for ever inside libdecor's dispatch at SDL's pump instead of reporting the display as lost. Our Wayland probe only covers the case where the compositor ends and another reader has already queued an event. It cannot yet set up a failure that happens inside the pump's own dispatch. The probe needs a way to stage exactly that, so a test can show that the program notices the lost display and does not hang.

Today the probe, given a descriptor as its second argument, waits for its window and asks the compositor for one answer with a single wl_display_sync on the default queue. It reads on a queue of its own until that answer is queued where SDL's pump takes events, then says "s". When told the compositor has ended, it reads until the connection reports an error and says "q". This covers one way events end up waiting for libdecor's dispatch: another reader takes them before the failure. It does not cover the other way, a handler's request failing while the events are being dispatched. The fix elsewhere has to handle that case, because it now drains the default queue before each pump.

To stage that case, the probe needs two answers queued on the default queue. The first carries a listener whose handler makes another request. The second is probably there so that an event is still left queued after the handler's request fails, which is what would keep libdecor spinning. I can't use queued() alone to know that both answers have been read, since it only says something is there. So I add a third sync, move it to our own queue with wl_proxy_set_queue, and give it a listener that sets a flag. Its answer comes after the other two, so once the flag is set, both earlier answers have been read into the default queue.

The read loop has to change for this. It used to give up as soon as wl_display_prepare_read_queue failed, because nothing was ever dispatched on our own queue. Now the mark arrives there. So each round first calls wl_display_dispatch_queue_pending on our queue, then checks the condition, and retries instead of returning when preparing fails. The bound of 100 tries stays. The existing path, reading until wl_display_get_error is nonzero, goes through the same loop and only gains the dispatch of our own, otherwise empty, queue.

With "pump" as a third argument, the probe must not read further after the byte arrives. It fills the room for outgoing requests so that the next request fails, and that next request must be the one made by the first answer's handler inside the pump. The flush just before leaves the 4096-byte buffer empty. A sync is 12 bytes, so 341 of them leave no room for another, and with the compositor gone they stay unsent. Before saying "q", the probe checks that the connection has not failed yet and the answers are still queued. If the failure had already come, the test would be proving nothing about the dispatch.

Argument handling widens to one to three arguments. "full" still only counts as the sole second argument, and the reader path runs for two or three arguments with the pump flag taken from the third. The callbacks are never destroyed, since the process ends first, and I note that next to the function. The header comment has to describe the two answers and the new mode.

A test should pin down that, in pump mode, the probe says "s" and then "q", and after that the program reports the window system lost and ends instead of hanging in SDL's pump. The existing reader mode should keep passing with the extra answers. It is also worth checking that the connection is still healthy when "q" is written, so the failure provably happens inside the dispatch.